Fresh buffers from the memory allocator hold whatever the heap held before. A filter that writes only the pixels of each row passes the row padding on untouched, so output bytes differ from run to run and can carry stale data. Fresh buffers should read as zero every time they are committed, including after a decommit and recommit. A test should prove this.

Today CMemAllocator::Alloc takes its block from std::aligned_alloc and never clears it. So the bytes a sample first exposes are whatever the heap left in that spot. With the writer soon handing sample bytes straight to the muxer without a copy, and output queues keeping more buffers in flight, uninitialised padding goes straight into output files. I want allocation to zero the memory. calloc does that and leaves a fresh mapping's pages untouched until a buffer is written, which is cheaper than aligned_alloc followed by memset. calloc has no alignment parameter, so I over-allocate by align bytes and round the pointer up myself. That means keeping the raw block pointer apart from m_pBuffer so that Free releases the right address and clears both.

The test commits two 4096-byte buffers and checks every byte of each is zero. It then fills them with 0xAB, releases them, and decommits and recommits. On the next round it checks again. The recommit probably gets the same heap block back, so a missing clear would show up as 0xAB. Counting non-zero bytes rather than stopping at the first gives a clearer failure message.